Each catalogue record holds a second full set of its nine field texts, kept as the saved values, even when the record is never edited. A large parts file therefore takes about twice the memory it needs. Memory should follow the real content. A copy of the saved values should exist only for records that have actually been changed. Discarding changes and saving must still behave as they do today.

Today CCatalogItem holds m_savedFields as a std::array of kFieldCount CStrings beside m_fields. KeepFieldsAsSaved copies every field into it, RestoreSavedFields copies them back, and the writable operator[] hands out a field with no bookkeeping. So every record pays for two arrays. I'll make m_savedFields a unique_ptr that starts empty. The writable operator[] moves out of line and takes the snapshot of m_fields the first time it is called, so there is one copy per record edited. RestoreSavedFields copies back only if a snapshot exists, then drops it. KeepFieldsAsSaved just resets the pointer, because the current values become the saved ones. HasSavedCopy lets tests see the state.

The catch is that any write through operator[] now creates a snapshot. The reader must therefore fill fields directly through m_fields, not through operator[], and it no longer needs to call KeepFieldsAsSaved. Other writers should get a look too. Tests should check that freshly read records have no copy, and that editing one record creates a copy only for it. Discard should restore the values and clear the copy, and a write should also clear it, leaving the edited value in place after a later discard.